Rendering the generator patterns is slow because every sine and cosine is worked out one point at a time. I want the per-point evaluation of all twelve patterns to run several points at once on vector lanes. The tables must still match the processor's own sine and cosine bit for bit, on every pattern, segment count and phase setting, and whatever control words the caller has set. This matters because the tables are the reference output and must not drift. Each pattern's formulas should stay written once, so the reference path and the fast path cannot disagree.

Each pattern today gives its three channel formulas as an Evaluate template over an evaluation M, so the formulas are already meant to be shared. Two things stop them from running on lanes of doubles. First, every Evaluate declares its envelope scale as a plain Extended, for example `Extended e300 = 300.0L * x.E`. That forces the value to a single extended-precision number, so it cannot carry a lane vector or a bound. Second, most patterns expose a KeyChannel and a KeyedTerm. The frame evaluates the costly green-channel term once per distinct previous-ring value (per thread and ring) and hands it back as x.Keyed. That caching is scalar by design.

On lanes the keyed trick stops paying. Neighbouring lanes usually read different R′ or G′ values, so finding duplicates across a vector would cost more than computing the term again. The term also has to carry its own bound through the rest of the formula. So I will write the green term straight into each Evaluate, in exactly the operation order the KeyedTerm used. For pattern 12 the inner sin(Sq(BetaPhi2·R′/500)) becomes the first argument of the outer sine. For patterns 8 through 11 the whole keyed sine is multiplied by e200. Patterns 1 and 2 read R′ over their divisor, plus α and φ2. Patterns 6 and 7 use cos(α·φ3 + G′/500). The scale becomes `const auto`, so it takes whatever type x.E has under M. With that, PhaseDistanceKey and SweepKeyedTerm have no users and go away. Patterns 3 and 4, which had KeyChannel −1, only need that line dropped and the scale change.

The cost is that the exact path now evaluates the green term once per point instead of once per distinct value. I accept that. The exact path becomes the reference and the per-value fallback, and the fallbacks should be rare. An alternative would be to keep the keyed hook beside the vector formulas. That would leave two spellings of the same channel that could drift apart, which is what the rewrite is meant to rule out.

Each pattern also gets a Number constant. The vector kernels are probably instantiated or dispatched per pattern and need to name them without a separate table. The header stops pulling in the old frame header and takes the ring-job one, which probably carries the per-range tally the kernels fill. The generator must keep a choice between fast and exact evaluation and count values and fallbacks. Point placement should move onto the same kernels rather than keep its own scalar bounded sine and cosine.

The edge cases are mostly about range and rounding. After pattern 7, the previous-ring values can be large, so some later arguments fall outside the kernels' range. Those must be detected and sent back to the processor's sine and cosine, not approximated. The same goes for any value whose bound allows a second rounding. Lanes of doubles are affected by the SSE control state as well as the x87 control word, so both have to be set by the engine, not inherited from the caller.

The test should run once for each kernel set this processor supports. It should compare every table cell of the fast run against an exact run, for all twelve patterns. It should cover one segment and seven, phases at the ends of their range, and a run after pattern 7. It should also check the counts: the exact evaluation counts nothing, the fast one works out more than 20000 values per pattern, and fallbacks stay under one percent of them, so a kernel that quietly falls back everywhere cannot pass. The control-word regression test should add a foreign SSE setting next to the foreign x87 word.